Writing to the progress log costs more than it should. Every owed range registers the log with the screen again, so one scroll repeats that work for each area row. Presenting a frame also reads the monotonic clock a second time, though the console already has the time. I want the same output with less overhead per line.

Right now `ProgressLog::Owe` widens the owed column range for a row and then calls `console_.screen().Defer(this)` every time. `NextRow` calls `Owe` in a loop from `kAreaTop` to `kAreaBottom` to repaint the scrolled area, so it registers the same painter once per row. I'll make `Owe` pure bookkeeping. Each caller then calls `Defer` once after it has finished owing. `NextRow` does it after its loop. `Clear` does it before `console_.Present()`, because the screen has to know about the log before anything draws or reads. I could instead make `Defer` dedupe repeat calls, but I don't know what it costs inside the screen. The rule is cleaner stated in the `Owe` comment. Any other caller of `Owe`, probably `Place`, still needs checking so it doesn't lose its `Defer`.

`TerminalConsole::Present` already holds `now` for pumping. `TerminalOutput::Present` then reads `clock_.MonotonicMs()` again. I'll add an overload that takes `now_ms`, with the same due check and `kFrameIntervalMs` throttle. The one-argument form will delegate to it. Tests should check two things. After `NextRow` or `Clear`, the painted screen should show the scrolled or cleared rows. A frame inside the interval should be held back, and the next one sent.